Extracting images from a page currently loads every picture on that page before any of them is written. On pages with several large images, especially JPEG-2000 ones that MuPDF decodes as it loads them, all of them sit in memory together. The extractor should hold only one picture at a time. A page that cannot be read, and an image that fails to load, should still be reported clearly.

Right now `findPageImages` keeps a `tools::Image` for every image it meets, and `run` then exports them one after another from `images[i].image`. So the whole page's pictures are held at once. For JPEG-2000 that means the decoded data. I want the page walk to keep only the object number for image objects and to keep an image only for inline ones, which have no object to reload. `run` then calls a new `loadImage` just before `exportImage`, so each picture is loaded when its turn comes and is dropped afterwards.

The load now happens inside the per-image try, so a bad image fails only its own entry. `findPageImages` can still throw for damage it meets while walking. Its error text should therefore say that the page or an image on it could not be read. The tests should check that every page still comes out right and that a text page writes nothing.